In the group-shared layout, the settings store is created and rewritten with the same group-writable permissions as ordinary vault data. Any group member can therefore change the settings, and those settings decide which modules a process loads and which folders it writes. Settings should belong to the administrator, the same way the modules folder does: the group may read them but never write them. Stores that an older layout left group-writable should not be trusted by members, and the owner's next use should tighten them. Members trying to register an app should be refused.

Today the store file is written through a temporary file. The lock file next to it is created with O_EXCL. Both get their permissions from pal::perms::ApplyFd with Area::Data, and in the group layout that area gives group members write access. Reading is just as open. ReadStore opens dir plus kHiveFile directly with O_NOFOLLOW, maps ELOOP to ERROR_BADDB, and never checks who owns the file or its folder, or who can write to them. The settings get the same treatment as user data, while "Program Files" already gets the narrower administrator permissions (02750 for folders, 0640 for files).

The fix for new writes is to use Area::AdminOnly in Save and when creating the lock file, so the registry tree matches the modules tree. That alone does not cover stores that already exist with 0660, and it does nothing when someone else has loosened a store. So the read path also has to decide whether it trusts what it finds. I'll put that decision in a small helper. It fstats the descriptor and accepts the file if pal::perms::OnlyTrustedCanWrite says so. If the file is ours (st_uid equals geteuid()), it narrows the mode with pal::sys::Fchmod to the current mode masked by 07755, which drops group and other write, and accepts it. Anything else is refused with ERROR_ACCESS_DENIED, and reported unless fstat itself failed. Refusing outright would lock the owner out of their own older store, and silently reading a store another account can change is exactly what I want to stop. Narrowing only what this account owns sits between those two. geteuid needs unistd.h.

The folder needs the same check as the file. If another account can write to the folder, it can swap the file regardless of the file's own mode. I'll open the folder with O_DIRECTORY | O_NOFOLLOW, check that descriptor, and then open the store with pal::sys::OpenAt relative to it, so the file I read really sits under the folder I checked. ENOTDIR joins ELOOP as ERROR_BADDB because something that isn't a folder sits where the store folder should be, and ENOENT still means "no store yet". I have to save errno from OpenAt before closing the folder descriptor, because the close can overwrite it.

I'll also open the file with O_NONBLOCK. Without it, a FIFO placed in the folder would hang the open before any status check runs. I still need to confirm that the status check after the open rejects anything that is not a regular file. The lock file is now AdminOnly, so a member's O_RDWR open fails. The existing EACCES/EROFS fallback should probably let read-only members carry on, but I want to check that path.

In the same effort, the root discovery code switches to secure_getenv for XDG_STATE_HOME, HOME and VAULTKEEP_ROOT, so those variables are ignored in processes running with raised privileges.

The group test should pin down the following. Everything under the registry folder has 02750 or 0640 with the group's gid. A member's register-app exits with 11. Then set the hive to 0660. A member's list-users should fail, the owner's list-users should succeed and leave the hive at 0640, and after that the member's list-users should succeed again.